`CreateZoomedOutCopy` with the tent filter gives wrong pixels at large zoom-out factors. For factors somewhat above 16, a flat picture may not come back as the same flat colour. Very large factors, up to the `int` maximum, can overflow the weighted sums and produce garbage. The averages should be correct for every factor: a flat picture must stay exactly flat, and the result must never depend on overflow or rounding of intermediate sums.

Right now `ZoomOutTent` keeps exact integer sums: `uint32_t` up to f = 64 and `uint64_t` beyond. It then forms each mean as `float(*a) / float(wsum)`. The sums can reach 255 × f^4, but a float is exact only below 2^24, and 255 × 16^4 is just under that. So above f = 16 the numerator can get rounded, and above f = 64 `wsum` too. Their quotient can then fall just under the true value, and the cast truncates it to one less, so a flat 200 can come out as 199. For huge factors, 64 bits also stop being enough. The clipped window bounds a sum by 255 × f^2 × width × height, and with f near 2^31 that overflows, as does the weight product `colWeightSum[i] * rowWeightSum[slot]`.

My plan is to keep the single-precision path for f ≤ 16, where it is exact and matches a float accumulation. Beyond that, I'll accumulate in `unsigned __int128` and take the exact truncated integer quotient. A template flag picks the mean type. Long double or double would not be exact either, so a wider integer is the honest fix. The dispatch threshold moves from 64 to 16, and the header comment needs rewriting.

The existing reference test loop should stop at 16, since its float reference no longer describes larger factors. A new test checks two things. First, a flat picture stays exactly flat at factors 17, 100, 2^20 and `INT_MAX`, with sizes of 36/f + 1 by 28/f + 1. Second, a ramp at f = 20 gives 63, the truncation of 1330·10/210.